Each time the app starts, an Apple TV that was already paired by PIN asks for a new PIN, because the pairing key is drawn fresh for every pairing and forgotten when the app quits. The app should pair under one lasting identity and remember which Apple TVs accepted it, so later connections verify without a PIN. When an Apple TV no longer accepts that pairing, the app should forget it and say so. The user also needs a way to forget a chosen Apple TV by hand.

Today `PairingSession` draws an Ed25519 seed for each pair-setup in `doPairSetupPin3WithServerProof`, either from `m_seedSource` or from `randomStringWithLength`. Nothing outlives the session. `reverify` only works while the identity from a PIN pairing made in this run is still held. After a restart there is nothing to verify with, so the Apple TV asks for a PIN again.

My plan is to give the session a `useIdentity(identity, paired)` entry point. It sets `m_userName` to the identity's identifier and keeps the seed in a new `m_identitySeed`. Pair-setup then uses that seed in place of a drawn one. When `paired` is true, the session builds `m_publicKey1` and `m_privateKey1` from the seed at once, so a new connection can pair-verify straight away. I hand the identity in from outside rather than having the session load storage itself. That keeps the session free of persistence, and the app decides, per Apple TV, whether a remembered pairing exists. I forward-declare `PairingIdentity` in the header.

If the Apple TV refuses a reverification, the stored record has to go too, not only the in-memory keys. So `failPairing` emits a new `verificationRefused` signal when a reverify gets a non-zero status, before the existing `refused`. I update the `reverify` comment to match. The app listens for it and forgets the device, and I reword the refused message, since a PIN may now be asked for right away. Tests should pin three things: pair-setup uses the identity's seed and identifier, a `paired` identity verifies without a PIN, and a refused reverify emits `verificationRefused` and then `refused`. Menu tests also gain the "Forget this Apple TV" item.